The transmitter's start bookkeeping only counts a start as failed when it explicitly reports failure. A start that begins but never reports success, for example because it is abandoned or a new start begins on top of it, leaves the record saying the last start did not fail. The next start is then told it follows a good start, and any check of whether the last start failed answers wrongly. Any start that did not reach success should count as failed. "Has a start ever succeeded" should stay correct.

Today `CTransmitterLife` tracks outcomes with two booleans. `m_bLastStartFailed` is set only in `StartFailed` and cleared in `StartSucceeded`. `m_bAStartSucceeded` is set in `StartSucceeded`. `BeginStart` bumps `m_ullGeneration` and hands back `m_bLastStartFailed` in `CStartBegun`. The gap is a start that reaches neither `StartSucceeded` nor `StartFailed`. The flag keeps whatever an earlier start left, so the following `BeginStart` reports that it does not follow a failure, and `DidLastStartFail` reports false for a start that never succeeded. The two booleans are also separate facts that have to be kept consistent by hand.

I want one fact that covers every case: the generation of the last start that succeeded. I'll keep it next to the existing generation counter as `m_ullSucceededGeneration`, with 0 meaning none has. `StartSucceeded` records the current generation. `StartFailed` no longer has to record anything about the outcome. It still picks `eStopped` or `eNotStarted` by whether any start ever succeeded. "Last start failed" becomes "the current generation is not the succeeded one". `BeginStart` must read that before incrementing. "A start has succeeded" becomes "the succeeded generation is non-zero". Because `m_ullGeneration` is 1 after the first `BeginStart`, 0 is never a real generation, and a fresh object compares 0 with 0, so the first start is not reported as following a failure.

One consequence: `DidLastStartFail` now answers true while a start is still in progress, since the generations differ from begin until success. The header comment should say so, and the callers of `DidLastStartFail` still need a look to confirm they expect that.

Tests should pin down these cases:
- A fresh object reports no failure and no success.
- Begin, fail, begin gives a second start marked after failure.
- Begin, succeed, begin gives a second start that is not marked.
- Begin, then begin again with no outcome, marks the second start as after failure.
- A failure after an earlier success leaves `HasAStartSucceeded` true and the phase `eStopped`.